Only the device jobs test fixture can build a small data volume holding one file, through its private MakeVolume. Other test suites, such as the disc conversion tests, need the same volume with their own file contents. The logic should be shared so nobody copies it.

Right now DeviceJobsTest::MakeVolume writes "notes.txt" into a fresh "files" folder. It then feeds NEWVOL, NEWTRK 2, TRKPARM VOLUMEID, COPY and CLOSEVOL to api_->mf_ParseCommand, with ASSERT_TRUE on each command. The file text is fixed as "written by a device job". I'll move this into a free helper next to UseWorld in the shared test support, declared in its header. It takes the CKELNApi by reference, the volume name and the text. The fixture's MakeVolume then becomes a one-line call.

One catch: ASSERT_TRUE in a function that returns void and is called from elsewhere only returns from the helper. The caller would carry on regardless. So I'll use EXPECT_TRUE and keep the failing command and the error text in the message. A failed command still fails the test, but the later commands still run. Existing device job tests should pass unchanged. Each new caller's tests should check that the volume reads back with the text it passed in.